On Windows builds made with GCC, the music analysis code can crash or give wrong results. Its 32-byte vector values and its 32-byte-aligned stack arrays assume a stack alignment that the toolchain there does not provide. The music measures need to run correctly on Windows too.

On GCC or clang, unless TALVANE_PLAIN_PAIRS is set, this header defines Pair as a 16-byte vector. It also turns on TALVANE_MUSIC_QUADS whenever TALVANE_X86 is set, and that adds a 32-byte Quad used inside the AVX2 path. On Windows, GCC keeps the stack aligned to 16 bytes and does not realign it for 32-byte values. So a spilled Quad can fault, or be written next to its slot instead of into it. I am not trying to force realignment per function. Instead I will define TALVANE_MUSIC_QUADS as 0 under _WIN32, keep TALVANE_X86 everywhere else, and write the reason in a comment. The code already selects on that macro, so nothing else in it has to change.

The same cause affects the alignas(32) stack arrays. These are Spectrum's re and im, the windowed frame x, and in MusicMeasure the powers, uv/uu/vv/up, white and table arrays. Every lane load and store on them is unaligned anyway, so I will drop them to alignas(16) on all targets. A test should run the music measure in a Windows GCC build and check that its values match the x86 Linux results.